The road test helpers can look up a window only by its id. The new end-to-end road tests drive real windows such as ribbons, grids, text fields and message boxes, and many of these have no stable id. The tests need a way to find the first window of a given type under a parent, optionally narrowed by a condition of the test's choosing.

Today the helper namespace offers FindById<T>. It walks `window` and its children depth first and returns the first window that both matches `id` and casts to T. The road tests now drive real windows through X. They need things like the first wxGrid, a text control inside a dialog, or a notebook whose label matches, and an id is often unknown or shared for these. Writing another id-specific finder for each case would multiply near-identical walks.

I plan to add a generic FindFirst<T> with the same walk order: the window itself first, then its children recursively. It takes an optional std::function predicate, which defaults to empty so it accepts any T. That needs <functional>. One edge case matters: when the predicate rejects a matching window, the search must still continue into that window's children rather than stop. Tests should pin down that order, that the root itself is included, the empty-predicate default, and that the result is null when nothing matches.